When a scan finds the trojan's autostart value, the cleanup remembers that value's name and later deletes a value of that name from the machine's startup keys. It deletes it wherever the name turns up, without checking what the value starts. So a clean program whose startup value happens to have the same name, in the other key, loses its autostart. A value of the known name should be deleted only when it starts one of the trojan's files, or a file that is already gone. A value that starts a clean, existing program must be left alone.

Today the search in `CleanAutostartKey` reads each string value, lowercases it and expands its environment variables through a local `Expand` helper in this file. `Expand` tries a 261-character buffer first. If the result is longer, it expands again into a buffer of the needed size, so that stale text from a previous value is never matched. It returns empty on failure. Separately, `DeleteKnownValue` in the startup-purge code deletes `scanState.autostartValueName` from a key under HKEY_LOCAL_MACHINE with no check at all. The cause of the bug is there: a name is not proof of ownership.

Before deleting, I want to read the known value and decide what it starts. That needs the same environment expansion the search already does. I won't copy `Expand`. I'll move it, unchanged in behaviour, into a shared command-program unit as `ExpandEnvironment`, and call it from both places. This file then includes `cleanup/command_program.h` and no longer needs `platform/kernel/win_system.h` or its own `ExpansionChars`. I'll also regroup the includes. The new check, `KnownValueStartsTrojan`, reads the value, returns false on a read failure or on a type other than REG_SZ or REG_EXPAND_SZ, and expands the data. If the expansion is empty it falls back to the raw data. It then takes the existing program via `ExistingProgramOf`, which probably yields an empty string when no file exists. An empty program means the file is gone, most likely removed earlier in this scan, and the value is deleted. Otherwise the value is deleted only if `IsTrojanFile` confirms the file.

`IsTrojanFile` has to test a file on its own, with nothing counted, reported or cleaned. It also must not disturb the headers of a check in progress, because it runs in the middle of cleanup. It returns false when the file can't be read. That choice means an unreadable existing program keeps its value, which errs toward leaving a possibly clean program's entry intact. I considered reusing `MatchAutostartCommand`, but it matches against a scanned file path rather than asking whether an arbitrary program is trojan, so it doesn't fit here.

Tests should pin down these cases. A value of the known name that starts a clean existing program, in either key, survives. A value starting a trojan file is deleted and reported. A value pointing at a file already removed is deleted. A non-string value of that name stays. The search itself must still handle expansions longer than 261 characters and not reuse a previous value's expansion.